When a flow's status command switches the hero's move type between flying and walking, only the stored flight flag changes. The hero keeps its old gravity and its old hit box, so a hero told to fly still falls, and a hero told to walk still floats. The stage's separate flying and walking box sizes are ignored. The hit-box overlays also go stale, and they do not follow when the giant command rescales the hero. The hero should take on the whole shape of the new move type at its current size. The overlays should always show the real box.

In ExecStatusOp2, case 3 checks IsHero(who) and then only writes d.m_byFlight. Nothing reads that flag back into the live hero. m_bNoGravity, m_nW and m_nH, the image offsets, and the overlay list stay as InitFromTemplate left them. Case 5 calls SetScale and stores m_cSize, but it never refreshes the overlays either. So the state the player sees and collides with falls out of step with the status data. The stage data already describes two boxes: m_nHeroBlockW/H with m_bHeroBlockBottom for walking, and the Fly variants for flying. The flight command should pick the matching one.

I won't patch each field inside case 3. Instead I'll route the change through the hero's existing template-applying path, calling ApplyCharaTemplate(flag, 1) on a dynamic_cast'd cHero. That keeps one place deciding gravity, block mode, box size and offsets from the move type and the current scale. I still need to confirm that this path sets m_byFlight itself, respects the present m_cSize rather than resetting to 1, sets the two-sub-step flow wait, and clears velocity when the hero starts walking while keeping it while flying. The dynamic_cast also drops the separate IsHero check. A non-hero target still gets no flight change, as before. For case 5, after the scale is stored, I'll rebuild the hero's overlay list so the box overlay matches the new size.

The size interplay is the main edge case. If the hero becomes a giant while flying and then walks again, it should get the walking box at double size, not at base size. If the walking box sits on the cell bottom, its vertical offset should come from the bottom at that scale. A flying box is centred instead. Setting flight to the value it already has should be harmless.

The unit test should set distinct walking and flying boxes: 20×28 bottom-aligned and 24×16 centred. It should then run three steps in order: flight on, giant ×2, flight off. After each step it checks m_byFlight, m_bNoGravity, m_nW and m_nH, the image offsets, and that the kind-0 overlay has the same size. On the flight steps it also checks the lock timer is 2, that velocity is kept while flying, and that velocity is zeroed on landing. A play-level test is also worth having. A hero placed in the air should hover without moving once a before-stage flow grants flight. After another flow takes flight away, the hero should fall to the floor.